Every benchmark program (sales, stock documents, production, pricing, and likely others) opens with the same long stretch of setup. Each one sets the offscreen platform, checks SC_BENCH_DATABASE, parses the run count, and prepares a temporary data folder. It then opens the connection, adds a bench user, builds the shared data module, logs the user in and installs scripted dialogs. Some also relaunch themselves to measure through SC_TEST_SERVER. These copies have already begun to drift apart. I want the setup written once, so each benchmark's main holds only what it measures, and the command line and printed messages stay the same.

Today the sales benchmark's main does all of its own setup. It forces QT_QPA_PLATFORM to offscreen when that variable is unset and builds the QApplication. If SC_BENCH_DATABASE is empty it prints that nothing was measured and returns 0. It strips a "--server" argument and takes the run count from the first remaining argument, defaulting to 7. When SC_TEST_SERVER is set, it flushes stdout and starts itself again as a child process with --server, so that the server measurement runs in a process that never opened the file. Otherwise it prints that the sale through a server is not measured. After that it creates a QTemporaryDir and points DataFolder at it. It opens the embedded connection, adds the "benchvendas" user, builds DMconexao with every shared dataset, sets the logged user and keeps a ScriptedDialogService alive. The whole body sits inside a try that turns a DbError into "error: ..." and exit code 1. A file-local Nothing() and a MeasureThroughServer function complete the set.

The stock documents benchmark has the same setup almost line for line, including the --server child process. Only its user name, the measurement it runs through the server, and the wording of its message without a server differ. Production and pricing repeat the embedded half but have no server path. Pricing already disagrees with the others: it reads the run count with atoi(argv[1]) and defaults to 5. This duplication is the problem. Any fix to process handling or error reporting has to be made in each program by hand.

I'll move the shared setup into a new bench/benchprogram header and give it a single entry point, RunBenchProgram. It takes argc and argv, an options struct, and a lambda that receives a BenchSession. The struct holds the user name, the default run count, an optional throughServer callback, and the withoutServer wording that fills the "... not measured" message. The session exposes the connection, the run count and the temporary folder, which the sales PDF step needs. I considered just moving MeasureThroughServer into a shared file. That would leave the argument parsing and the child process logic duplicated, and those are the parts that drift. With designated initialisers, each call site shows plainly what differs between programs. Programs without a server part, such as production, simply leave throughServer unset.

Nothing() leaves every file, so the helper or benchmeasure probably needs to provide it. I must check which one before removing the local copies. The includes for shareddatasets, datafolder, loggeduser, scripteddialogs, userdata, QProcess and, where the program no longer uses it, QTemporaryDir can go from each benchmark.

Some edge cases need to be kept. The child process must still be started before the embedded connection opens, so the server and the embedded engine never hold the file at once. stdout must be flushed before the child starts so the output stays in order. SalesClock has to be set before the embedded run, though today the server child measures the detailed sale before that clock is set. I leave it in main ahead of the call. The DbError handling, the exit codes and the "SC_TEST_SERVER names no server" line must keep their wording, with each program's withoutServer text put back into that line. Pricing's default of 5 and its own argument handling need a look so that moving it does not silently change its behaviour.

No unit test exercises these programs, so the check is to run each benchmark. Without SC_BENCH_DATABASE it should print the "nothing measured" message and exit 0. With a database and no server it should print the "not measured" line and the same measurements as before. With SC_TEST_SERVER set, the server lines should appear first, from the child process. A database error should still exit with 1.